Some MIDI files contain no notes at all, only tempo changes, text or system exclusive messages. Other players accept them and play silence for the file's length, but we refuse them as having "no MIDI channel message". They should open and play silently for their length, and report completion exactly once. Only files with no track, or with no events and no time at all, should still be refused.

Right now `Scan::put` raises a `channels` flag whenever it sees an `Event::Channel`. `MidiFile::parse` then fails with "no MIDI channel message" when that flag is never set. Separately, it fails with "MIDI file of no length" when `totalTicks_` is not positive. So a track holding only a tempo event and an end of track is rejected even though it has a clear length. I am dropping the channel flag entirely. I won't try to redefine what counts as a "channel" event, because tempo, text and sysex-only files are all legitimate silence. The new rule refuses a file only when `scan.events` is zero and there are no ticks, with the message "empty MIDI file". The edge case this exposes is a lone GM System On message at tick 0. It now parses as a file of length 0 and should complete at once. The header comment describing what is refused needs to match the new rule.

The tests should pin several cases. The tempo-only file should give 2000 ms and the text event with a later end should give 1440 ms. The sysex-only file should give 0. A file with no track at all should stay at -1, and so should the data byte with no running status. Because silent and zero-length playback are new paths, the shared play check should also wait a little after the first completion. It should then assert that exactly one completion arrived, so a second completion signal would fail the test.